The "engine" option only holds the chosen peak-fit engine. Nothing keeps the outcome of the last fit, namely its error code and how many iterations it took. Callers and the record need that outcome after a fit. Before any fit has run, it should read as zero.

Today the shared block for the engine choice holds only the engine number, and its size is asserted to be 4 bytes. The peak fit in gpkfit gets an ierr from the fit call, but that value is never kept anywhere that outlives the call. The iteration count is not kept either. I want two more int32 fields in that block, fitierr and fititer, so the block becomes three ints and the assert becomes 3 * 4. A separate structure would also work, but the outcome belongs with the engine that produced it, so I am keeping them together. gpkfit should fill both fields right after the fit returns, taking the iteration count from fit_iterations().

For the edge cases, reset_state currently sets only engine to 1. If it left the new fields alone, they would carry the result of a previous run. So it has to zero the whole block first and then set engine to 1. Tests should check that both fields are 0 after a reset and before any fit. They should also check that the fields match the fit's ierr and iteration count after gpkfit, including a run that ends in an error code. Any other code that reads or lays out this block probably needs a look for the new size.